The main window needs named presets. Users keep re-entering the same operation settings and options for recurring jobs. They want to save the current setup under a name, pick a saved one to load it back into the Operation pane and options, and delete presets they no longer want. Presets that ship with the program must not be deletable, and saving or deleting should update the settings file at once. Separately, an installed copy cannot find its help text, because that text lives in share/tessaline rather than beside the program in bin/.

Right now WrapInScrollArea sets the Operation pane directly as the scroll area's widget. It caps the area's height at the pane's minimum height plus the scrollbar extent. There is nowhere to choose or store a set of settings, so the only way to recall one is to retype it. The help path is always CompanionFilePath of the program with a "txt" extension. That works in the build tree. Once installed, though, the text file goes under share/tessaline, because a text file does not belong among the programs in bin/.

For the help text I will add a small HelpTextPath. It keeps the path beside the program when that file exists, and also when the shared copy is missing, so the build tree and the old error behaviour stay as they are. Otherwise it returns the canonical path of applicationDirPath()/../share/tessaline/tessaline.txt. The canonical form avoids showing a path with "bin/.." in it. The constructor then takes helpPath from this function.

For presets, the bar has to sit above the Operation pane. I will put it inside the scroll area, in a zero-margin column holder, rather than beside the scroll area as a separate widget, so the bar and the pane scroll together. The pane keeps stretch 1. The maximum height must now also include the bar's sizeHint height, or the pane would lose its designed room.

MakePresetBar builds a label, a combo box with placeholder text, "Save as..." and "Delete" buttons. I connect applying to QComboBox::activated, not currentIndexChanged, so only a user's choice applies a preset. When FillPresetList refills the list, the programmatic index change must not load settings. FillPresetList also blocks signals and keeps the current selection by name. currentIndexChanged only updates whether Delete is enabled: a shipped preset (IsShippedPreset), or no selection, disables it.

ApplyPresetNamed does nothing while a run is going. It reads the settings file from the read path and first calls CollectSettings from the pane, so any edits the preset does not cover are kept. If ApplyPreset fails, the error goes to the status bar. On success, the pane needs a new ShowSettings on CDialogOperation2 to refresh its controls, and the preview has to hear that the settings changed.

SavePresetAs checks the name with PresetNameProblem. It collects into a copy so settings_ itself is not touched, then writes through UpdateSettingsFile on the write path. DeletePreset reports either the file error or the RemovePreset error. Both refresh the list afterwards, and Save also selects the new name. The name prompt is a QInputDialog, but a public presetNameAsker hook lets tests supply the name without a modal dialog. The header needs the new members, forward declarations and the public methods. I should probably confirm that settingsReadPath_ and settingsWritePath_ really hold the right files in every startup mode.

Tests should pin down several things:
- Saving adds the name to the list and selects it.
- An invalid name is refused with a status message and nothing is written.
- Applying a preset changes the pane's controls and the options, and is ignored during a run.
- Deleting removes a user preset, while Delete stays disabled for a shipped one.
- Refilling the list never applies a preset by itself.
- An installed layout with only the share copy resolves the help path to that copy.